Some files in the display code no longer match the project's formatting style. In this header, the include lines are out of alphabetical order and the trailing comments on the model's fields do not line up. In the display controller, a nested conditional argument is wrapped inconsistently. These should be brought in line with the formatter, with no change in behaviour.

In this header, the include of the sale document comes before the payment rule include, so the app/ includes are not in alphabetical order. In TDocumentModel, the trailing comment on the Sale member starts at a different column from the one on Payment. In TimerTick, the call to MediaPageStep puts each argument on its own short indented line under the call, and the chained ternary is aligned differently from how the formatter would lay it out. None of this changes what the code does. It only adds noise and makes later real changes harder to review.

My plan is to swap the two includes, pad the Sale comment so it lines up with Payment's, and rewrap the MediaPageStep call so its arguments align after the opening parenthesis, with the ternary's branches stacked. Neither the order of the two includes nor the comment alignment changes what this header declares. It is worth a quick check that this header does not rely on the include order somewhere. No test needs to change. A normal build plus the existing tests, with the formatter check passing, is enough.